The profile dialog falls behind on large devices. The engine reports a scan count for each bit of progress, and every one is queued to the window. The dialog lags, and Cancel and the end of the run reach it late. It should keep up and skip counts it has no time to show, without changing the order of other messages.

Right now `ProfileDialog` builds `target_` from just the window procedure. The message target queues every posted message one by one, so a fast scan buries the button presses and the engine-stopped and run-ended messages behind a long backlog of counts. A scan-progress report (1026 with code 7) points at counters the engine keeps, so the newest one says everything the older ones did. Those reports can be coalesced, and no other message can. The message target should not guess which messages those are. I'll have the dialog pass a predicate, `ProfileProgress::IsScanProgress`, as a third constructor argument, because the progress class owns the message codes.

Ordering is the edge case. The waiting count has to be handed over before any later non-progress message, whether posted or sent, so engine-stopped never arrives ahead of the last count. A test should post many counts and check that they collapse to the newest one. It should also post a count followed by engine-stopped and check that the count is handled first.